Binding a non-empty QString to a prepared SQLite statement currently passes it as UTF-16. The store keeps its text as UTF-8, so SQLite converts the value again on every run. Strings should be bound in the store's encoding. Short ASCII values such as codes and units should be bound without a heap allocation.

Right now PreparedStatement::bind sends an empty string to bindNull. It then calls prepare. If there is a native m_statement, it calls sqlite3_bind_text16 with value.utf16() and SQLITE_TRANSIENT. Otherwise it falls back to m_query->bindValue. Because the database text is UTF-8, the UTF-16 binding makes SQLite transcode on each execution. I'd rather bind UTF-8 directly with sqlite3_bind_text. The obvious route is value.toUtf8(). That allocates a QByteArray per call, which is wasteful for the many short codes and units we bind. So I add a fast path. When the string is at most 32 characters and every code unit is below 0x80, I copy it into a stack buffer and bind that. SQLITE_TRANSIENT makes SQLite copy the bytes, so the stack buffer's lifetime is fine. Any non-ASCII or longer string falls through to toUtf8.

The QSqlQuery fallback and the empty-to-NULL rule stay as they are. Tests should cover three cases. First, an ASCII value exactly 32 characters long, which takes the buffer path. Second, a 33-character ASCII value. Third, short strings containing non-ASCII characters, including surrogate pairs. Each must read back unchanged.